Scrollable screens in the app still draw scroll bars unless each screen remembers to switch them off itself. The information screen does this by hand, and others can easily forget, so a stray scroll bar can appear on a touch-style UI. Every scrolling area in the app should scroll by wheel, touch and keys but never show a scroll bar, with no per-screen setup needed.

Right now AppTheme::applyLightTheme creates Fusion through QStyleFactory and installs it directly as the application style. Scroll bar policy is left to each widget, so InformationScreen sets both policies on its QScrollArea to Qt::ScrollBarAlwaysOff, and any other QAbstractScrollArea (lists, text views, new screens) keeps the default as-needed bars. I want this rule in one place that every widget passes through. Wrapping Fusion in a QProxyStyle and overriding polish(QWidget *) does that: every widget is polished by the application style when it is shown, so I can cast to QAbstractScrollArea and switch off both policies there. Hiding the bars through a stylesheet or sizing them to zero is more fragile. I also need to bring the other polish overloads back into scope with a using declaration so they are not hidden.

Scrolling itself still works once the policy is off: wheel, keys and touch move the scroll bar's value even when the bar is not drawn. After this, InformationScreen's own calls become redundant and can go. A test should check that a plain QScrollArea or QListWidget with overflowing content ends up with both policies off and no visible bar, and that it still scrolls.